The material commands are the last ones still building their replies as a JSON tree. Case, task and work-record lists already reply as written text with a fixed key order, and each is checked against an independent SQL reference over seeded data. Material list, archive, check and relocate should reply the same way, with the same keys in the same order and nulls where values are absent. The material list filter also needs the same reference check, and case-scoped material lists must be shown to use the case index whether or not statistics exist. Without this, material list regressions go unnoticed.

Today a material becomes a reply through `material_json`, which fills a `Json` object key by key, and `materials_json`, which pushes those objects into an array. `material_list`, `material_archive`, `material_check` and `material_relocate` all return `Result<Json>`. The other ledger lists already have a writer-based path: the seeded list tests compare `listed(...)` against `list_text(reference, write_x_json)` after `settle_ties`. Materials are the gap. The select text `kMaterialSelect` and the row reader `read_material_row` also sit in an anonymous namespace, so a test cannot build reference rows without copying the column list and its row shape.

I am replacing `material_json` and `materials_json` with a `JsonWriter` function, `write_material_json`. It writes the same eighteen keys in the same order as the old builder. The four commands change to `Result<JsonText>`: lists go through `list_text`, and the single relocated material goes through `record_text`. For `eventId`, `lastCheckedAt` and `eventTitle`, the old code wrapped the values with `nullable`. I am probably relying on the writer's `field` overload for optional values to emit null, and I still need to check that overload. I move `kMaterialSelect` and `read_material_row` out of the anonymous namespace and declare them in the header. `kMaterialRowShape` stays private. That way the reference query shares exactly the projection and decoding the product uses, and only the WHERE and ORDER BY are written independently.

In the test, the reference clause uses named parameters. An empty case id, category, from, to or query each means no constraint. Category and query are trimmed before binding, and case id, from and to are bound as given. The query matches `original_name`, `note` or the case title with LIKE, wrapped in percent signs, and results sort by `archived_at` descending. I am not reusing `material_list_statement` for the expected side, because then the test would compare the product with itself. A new `kByArchive` order key sorts on `archivedAt` alone, so rows with equal archive times compare equal after `settle_ties`.

The filters cover the edges. An empty object lists everything, and a plain case id lists one case. A blank case id combined with a padded category `" 合同 "` checks that the category is trimmed and the case is not. A case id with a leading space checks that case ids are used exactly. Queries containing `%` and `_` ("5%1", "案件_0") pin that the product treats those characters the same way the reference's unescaped LIKE does. Equal `from` and `to` at one instant check that both bounds are inclusive. One filter sets every field at once against the big case.

The plan test also gets two material statements: a case-only filter, and one narrowed by category, query and from. Both must use `idx_materials_case_time (case_id=?` with and without ANALYZE. A narrowed filter is exactly where the planner might be tempted by another index once statistics exist, so it earns its own entry.

Beyond these files, every caller of the old builders has to move to the new writer, including the command dispatch that wraps these results. The material archive header changes its signature while `material_preview` keeps returning `Json`, and anything still returning `Json` for materials has to be checked. The test includes `materials/materials.h` to reach the select, the reader and the writer.